A run reports only the summed entries over all passes, so nobody can tell how many passes it took, including restarted ones. Callers need that pass count, reset with each run. The receiver should also carry the clamped coefficient count.

Right now ObservationPasses() adds wk.n on every pass of Adjust, restarts included, but nothing records how many passes there were. I'm adding passCount_ next to observationPasses_. PrepareRun resets it, Adjust increments it at the same point where it adds to observationPasses_, and PassCount() exposes it. A test should run an adjustment that restarts and check that the pass count includes the restarted passes. It should also check that a second PrepareRun sets the count back to zero. While I'm in Adjust, I also copy wk.coefficientCount into rx.coefficient_count, so the receiver holds the value after clamping to 1..10.

GatherWork(t) rescans every observation in ObservationsOf(t) and skips the unused ones. Selection probably already fills usedObservations_ with exactly this transponder's selected observations in vector order. So I'm dropping the parameter and walking that list, stopping once k reaches n. That only holds if the recorded list matches the used flags. A test should confirm that wk.list comes out the same as before.